Several test suites for the verifier and PKCS#7 code each carry their own copy of the same two small helpers: one that base64-encodes a byte string and one that fetches and clears the last recorded error. The HSM-backed verifier tests also repeat the same PKCS#11 search for the verifier's private-key objects, with the label length written as a literal number. The copies can drift apart and make the tests harder to read. Each test should use one shared helper for each job, and the tests should check the same things as they do today.

In the central verifier test file, two helpers sit in the anonymous namespace. `b64` wraps `base64_encode` with a `reinterpret_cast` of the string's bytes. `takeError` calls `getlasterror(0, e)` and returns the message, or an empty string. Nearly every assertion uses one of them: as the streamed message on a non-zero return, as the expected value for decrypted output, and as the expected error text in the fault tables. The pkcs7 info and verify-data suites carry their own copies of both. The threaded verifier test carries its own `b64`. The duplication needs no fix for behaviour. The cost is in maintenance: four definitions of one thing, any of which could quietly change.

For the error helper, the verify-data suite already includes `support/recenterror.h`, so I will call `zmrtest::takeRecentError()` from there in every file and include that header where it is missing. It has to keep the same meaning as the local version: it reads the error for session 0, clears it, and gives an empty string when nothing is recorded. The `EXPECT_EQ(c.error, ...)` rows compare whole messages, including trailing newlines, so any difference would show at once. Some calls discard the result, after a deliberately failing decrypt in `KeyIsReadOnceAndStays` and in `AFailedImportIsRetried`. They exist only to clear the stored error, so the clearing side effect matters as much as the return value.

For base64 I will add a `zmrtest::toBase64` to a shared support header, `support/verifiers.h`, and include it in each suite that used `b64`. It must give exactly what `base64_encode` gave for arbitrary bytes. The inputs include embedded non-text bytes such as runs of `'\x5a'` and `'\x01'`, and raw DER read from files, so it has to work over `data()` and `size()` and not over a C string. Otherwise the "random block" and "longer than the modulus" rows would change meaning. `tools/base64.h` probably stays included where other code still needs it.

The PKCS#11 search in `CentralVerifierHsm::verifierObjects` and in the threads test is the other copy. Both build a template with `CKA_LABEL` and `CKA_CLASS` = `CKO_PRIVATE_KEY` and pass the label length as the literal 15. They differ in buffer size, 8 in one and 4 in the other, and in how they check the return codes. I will move this into the hsmtest header next to `moduleFunctions` as `privateKeyObjects(p11, h, label)`. That function takes the length from the label string, so the number can no longer fall out of step with `kVerifierKeyLabel`, and it uses one buffer of 16.

The shared function can't reasonably use gtest assertions. So when `C_FindObjectsInit` or `C_FindObjects` fails it returns `~0ul`. The callers compare the result with 1u or 2u, so a failed search still fails the test, just as the inline `EXPECT_EQ(CKR_OK, ...)` did. `C_FindObjectsFinal` must still run after a successful init, even when `C_FindObjects` fails, so the session is not left in the middle of a search. The search returns at most 16 objects. That is far above the one or two objects these tests expect, and I will note the cap in the comment.

No production code changes, so the tests themselves are the check. Every case in `EveryPkcs8Form`, `KeyFileFaults`, `CiphertextFaults`, the HSM import tests, the fake-module retry test and the threaded first-call test should pass unchanged, with the same expected codes and message text. The verifier object counts should still read 1 after the import and after a second session, and 2 when a stale object of another key is present.